When the day's first client, record or bill numbers are drawn before any charge line is added, the first charge line of the day does not get the line number ending in "00000". Its number seems to continue from those other codes instead of from its own counter. Each kind of code should count on its own. The first line of the day should be today's date followed by "00000", and the next ones should follow from there. This should hold on both database engines, whether the number is drawn directly or while adding a line. Numbering of codes without a prefix, such as warehouses, suppliers and staff, must keep working as it does now.

Today maxCodeWithPrefix builds one statement that always reads the greatest prefix-plus-digits code from the given column of the given table. When a counter key is passed, it also folds in what that counter row of LbOrder remembers. The line counter reaches this helper with today's date as the prefix. The client, record and bill counters are drawn with that same date prefix and pattern "0000", and they live in the same bookkeeping. So the line counter can probably see a neighbour's value, such as the bill code ending in "0001", as a candidate. The first line of the day then starts past "00000". The rule I want is plain: a counter reads its own LbOrder row and nothing else.

The helper itself suggests the way to fix it. It already takes the table and the counter as separate inputs. I can make each source optional and assemble the statement from the parts that are present. A table part is added only when a table is given, and a counter part only when a counter key is given, both still in one statement. A caller that owns a dedicated counter row can then pass no table and read exactly its row. I prefer this to a special-case query just for lines, because every prefixed counter keeps going through the same longest-first, greatest-as-text ordering. That ordering already makes prefix + "10000" sort after prefix + "9999" and ignores codes with a letter after the prefix.

The same rework folds the prefix-less numbering into the general path. NextNumericId("code", "base", "000") becomes NextCode with an empty prefix and the same zero pattern. With the padding done in one place, the separate zeroPlaces helper is no longer needed. Its callers probably need a look so that none still depends on the old name. The warehouse and supplier nextCode functions should still give the same results.

There are edge cases to keep. With an empty prefix, SUBSTR over zero characters and LENGTH greater than zero must still behave, so an empty base gives "000", "007" gives "008", "999" grows to "1000", and "ABCDE" never counts. Identifiers still go through checkIdentifier. I also need to remember that on PostgreSQL the line add goes through a server routine rather than the client path. That routine probably has its own way of finding the last line number, and it needs the same narrowing to its own row. Otherwise the two engines disagree. Deleted warehouse and supplier codes must not be proposed again, and the highest code drawn stays where it is. That is a related expectation the counters have to respect.

The test should draw a client code, a record code and two bill codes for today inside one transaction. First it confirms that the bill counter row holds today + "0001", which proves the neighbours really were written. Then it seeds a product and adds a normal walk-in charge line through ChargeLines with a session that has every right. It asserts the line's pkid is today + "00000". Next it asserts that NextLineId(today, "ZJXF") gives today + "00001" and that a second add gives today + "00002". Together these prove that both the direct draw and the add path count from the line's own row. The test runs on both engines, so the PostgreSQL routine is covered too.

The existing prefix-less test stays as a regression check, only switched to the new call with an empty prefix. Its expectations are unchanged: "000", "008", "1000", "1001", and "1001" again after a lettered code. Those results have to hold exactly, so that folding the two paths together changes nothing for warehouses, suppliers or staff.